The test fixture helpers are spread out. There is a row-store class in one header, an exam placing/running helper in another header, and tests that each carry their own copies of small helpers. Tests should share one fixture entry point with a single naming scheme, so setting up a store reads the same everywhere. This crash test has to be moved onto it.

This crash test currently builds its starting store through the FixtureStore class from "fixturestore.h". It constructs it over the temp path with one exam, chains questions and testInformation, then checks ok() and error() before inspecting the file. Other tests reach for examfixture::place and examfixture::run, and they reach picture writing through FixtureStore's static writePicture. So the fixture surface is split across names and headers. I am folding it under one fixture namespace in "fixture.h". The row-building class becomes fixture::RowStore, and the store-level helpers become free functions. That is less churn than merging everything into one class and keeps the existing chaining API intact.

Here the work is mechanical. I swap the include and rename the local to store, since it is now a store and not "the fixture". The builder calls and the ok/error check stay as they are. The other tests using the old names need the same edits. The build itself confirms the rename, and the crash test's behaviour should be unchanged.